Handing in an exam reads the points obtained and stores the answers and the score record in whatever bank is implicitly open, and the caller has no way to say which one. The exam hand-in should work on the bank the caller names, as the import code does.

Today HandInExam takes only the setup, the time and a tag. It reads the points through bank::SumOfPointsObtained(), opens a store::Transaction::Begin(), then calls LogExamAnswers and AppendScoreRecord, all without a database argument, so they all rely on a bank that is implicitly open. The bank layer and the importer are moving to an explicit store::Database& (ImportRecorder, ImportSheet, AllChapters, QuestionAppender), and the exam hand-in has to follow. I make the database the first parameter and pass it to every bank call and to the transaction. A global "current database" setter is another option, but it would keep the hidden coupling that the other modules are dropping.

In the header a forward declaration of store::Database is enough, because only a reference is used. Every caller, probably the exam window, now has to hand over its database. The failure behaviour stays as it is: if the points cannot be read, the function returns a failure; if storing fails, the failure goes into saved and the score is still returned. A test should open a scratch database, hand in an exam and check that the score record and the answer log land in that database and nowhere else.